When a texture name differs from a file only by letter case, the locator lists the name's folder to find a match. It does this even for folders under /proc, /sys or /dev, including ones reached through a link. Those listings expose the processes and devices running beside the program. Such folders should never be listed.

For each candidate path, Find already skips an empty, "." or ".." file name. Otherwise it calls List on the candidate's parent folder and looks up the lower-cased name there. Files whose resolved path lies under /proc, /sys or /dev are already refused as results. But the case-insensitive fallback lists the parent folder first. The listing itself is the problem, so rejecting the match afterwards is too late. A model folder holding a link such as "self" pointing to /proc/self lets a name like "self/MAPS" reach that listing.

So before listing, I take the parent folder, pass it through Resolved (probably following its links), and skip the candidate when IO::IsKernelPath says it is a kernel path. Checking the raw text alone would miss links. The header comment on Find needs to say that no such folder is listed.

To test this, I'll add a read-only ListedFolders accessor, guarded by the same mutex as the listings. The test feeds Find absolute, upper-cased, linked and backslash-climbing names. It then checks two things: the model's own folder was listed, and no listed folder resolves to a kernel path.